When the file viewer saves a listing as rich text, a viewer font with the symbol character set (charset 2) loses that charset in the saved font table, so its own 8-bit glyphs come out wrong. The main form's save already repairs this. The file viewer's save should get the same repair, controlled by the same [WorkArounds] setting.

Today the main form's saveAs builds an RtfRepair inline. It marks the repair as needed when the MainForm font's charset is 2 and workArounds_.rtfFontRepair(kPlatformVersionCode) is true, then fills in the document's font name and the temporary folder and hands the repair to saveListingAs. TfFileViewer::saveAs skips all of that. It calls saveAsBytes and writeFileAtomically directly and only shows its own "TOK64" error with kTellFile, so a symbol font in the viewer is never repaired. The viewer also has no copy of the work-around settings.

Copying the inline block into the viewer would duplicate the rule. I'd rather move it into a shared helper next to saveListingAs, named rtfRepairFor, which takes the font, the work-arounds and the document's font name. I'd also give saveListingAs a module and error-flags parameter, defaulting to "MainForm" and ReportPath, so the viewer keeps its "TOK64"/kTellFile error. The magic 2 becomes a named symbol-charset constant. The main form has to pass workArounds_ to the viewer when it prepares it. A test should save a block as RTF with FontCharset=2 and without it, then check that \fcharset2 appears only in the first case and that no error was reported.